Several places test whether a class bit is set in a country's class mask or new-weapon set, and each has its own private copy of the check. The copies disagree: one has no range check at all, one stops at the class count, and one stops at the set's bit width. I want one shared answer to "is class N in this set" that every caller uses. It should read every bit the set holds and treat negative or too-large numbers as absent.

In this file a local ClassIn reads bit cls % 32 of word cls / 32 of a kClassSetWords array. It returns false for negative numbers and for anything at or past kClassSetBits. FindArmsTypeToRetire uses it with a record's nClass, which could hold any value, so the range guard matters there. FindDevelopmentOffer uses it with the class that ListPlace yields, for both dwClassMask and dwNewWeaponSet. Elsewhere the same bit test appears as ClassInUse with no bounds, as DevelopsClass bounded by kClassCount, and once written inline in SetProductionTypes. I'm moving ClassIn's semantics into a constexpr ClassInSet next to the other country helpers and deleting the local copies. I'm choosing ClassIn's bound over DevelopsClass's because a set holds more bits than there are classes. The callers of the other copies loop only over cls < kClassCount, so their results stay the same.

The test needs to pin down the word boundary (bits 31 and 32 read from different words) and that kClassSetBits - 1 is still read. It should check that kClassCount - 1 answers from its own bit, and that kClassSetBits and -1 return false without indexing out of range. The header that declares ClassInSet has to be reachable from each caller and from the test, which probably means adding an include to the test.